The io tests in the fuzz regression file still lean on a private io-only helper header for file bytes and scratch folders. Meanwhile the shared test support offers the same kinds of helpers, and the other io test files are moving to it. This file should use the shared helpers too, so every io test reads, writes and cleans up files in one way, with no change in coverage.

Right now the fuzz regression tests pull in IoTestSupport.h with `using namespace io_test`. Inputs loads every entry of the fuzz and seeds folders through `Bytes`. The JPEG test makes a directory with `TempDir("fuzzjpeg")`, then writes each input to `dir + "/in.jpg"` with `WriteBytes` before calling ImportJpeg. The shared testing_support namespace is getting ReadBytes, which returns an empty vector when a file can't be read, and WriteBytes. Neighbouring test files already use `ts::TempFolder` from support/UserTask.h, so I'll switch this file to that pattern rather than keep a second helper set alive.

I'll alias `namespace ts = testing_support` rather than add a using-directive, so calls stay explicit and don't collide with gtest names. The JPEG test gets a `ts::TempFolder` and computes the `in.jpg` path once with `folder.file`. Each input overwrites that same file, as happens today. The folder's lifetime now bounds the scratch file, which probably means cleanup on scope exit; whether the old TempDir cleaned up needs a look. The assertions stay as they are: an import returning 0 means exactly one frame, and any other result means the host recorded a message. Other uses of io_test in this file need a check before the include goes away. Once all io tests have moved, IoTestSupport.h can probably be deleted.